The include directives in this source file are in no particular order. The file's own header, "gui/WindowStart.h", sits first, and the codec and gui headers are scattered. The project wants its quoted includes sorted alphabetically so files read consistently and formatting tools leave them alone.

Right now the file opens with "gui/WindowStart.h" ahead of "base/AppState.h". The two gui/MainWindow headers come after CodecLibraryFile, and CodecLibrary and CodecLibraryBlob trail after "feed/UpdateWorker.h". This is a formatting pass: the same kind of sorting and rewrapping is going through the related test file as well. So here I put the quoted block into plain alphabetical order: base, the three codec headers, detail, feed, then the three gui headers. That places WindowStart last. I add and drop nothing, and the angle-bracket Qt block stays where it is.

I could keep the file's own header first as a "main include" convention, but the test file is being sorted strictly too, so strict order is the consistent choice. The risk is a hidden include-order dependency, where a header only compiles because an earlier one pulled something in. Moving WindowStart.h last could hide that it isn't self-contained, so it probably deserves a check. No behaviour changes, so a clean build is the only test that matters.